A simulated machine always gets the profile's en-US locale, so nothing can be tried against, say, an Austrian German or French Canadian system. Machine init should accept a `--locale` tag such as de-AT. The interface language should follow that locale. Machine info should show the locale's tag.

This header only maps language ids to English names (`LanguageNameOf`) and names back to ids (`LanguageIdOf`). Nothing ties a Windows locale identifier to a tag like "de-AT", and `kLanguages` holds only ids and names, with no tags or regional variants. So I am declaring a small record of lcid, tag and English language name. It comes with two lookups: one by lcid, and one by tag with letter case ignored. Each returns nullptr when the locale is unknown, and the caller decides what to do then; init throws a message with examples.

Init sets the user and system lcid from the tag. For the interface language, it uses the lcid itself if the language table knows it. Otherwise it falls back to the base language through `LanguageIdOf(english_language)`, so de-AT probably becomes German. The info command masks `user_lcid` with 0xFFFF before the lookup. Tests should pin down that "de-at" and "DE-AT" both find 3079. An unknown tag should give nullptr and make init fail. Init with de-AT should store 3079 for both locales.